The main menu's key handling identifies game keys by bare numbers it defines privately: left, right, up, down, escape, return and back. The home screen, ship select, movie screen and UI page each keep their own copy of the same kind of list, so the same key numbers are written out in several places and can drift apart without anyone noticing. The menu should name game keys the same way the rest of the engine does, from one shared definition. Every key should keep doing exactly what it does today on each menu page.

Right now ZVMenu::OnKey compares gameKey against constants in the file's anonymous namespace: kKeyLeft, kKeyRight, kKeyUp and kKeyDown (0 to 3), kKeyEscape (5), kKeyReturn (6) and kKeyBack (8). It handles key-up events only. Escape on MAIN quits through CvGameFrame, and its other branches need a look. Back on ADDPILOT goes to SELECTPILOT and rebuilds the pilot list. Back on SETTINGS or CREDITS returns to MAIN, and CREDITS also closes the credits. On SELECTPILOT, left or up and right or down step nCurrentPilot within 0..last while it isn't -1, return chooses the pilot, and back goes to MAIN. None of that logic needs to change. The problem is only that these numbers are a private copy of knowledge the engine ought to own once.

The other screens are being moved onto the shared CV_GAMEKEY_* names in the same sweep: LEFT, RIGHT, UP, DOWN, ESCAPE, RETURN, BACK and the KEYn and SELECT entries. So in this file I delete the local block and switch each comparison to CV_GAMEKEY_LEFT, _RIGHT, _UP, _DOWN, _ESCAPE, _RETURN and _BACK. I could put one shared header of kKey constants inside the game module, but the UI layer routes the same codes too, so the engine-level names are the right owner. kBackX and kBackY stay local because they are layout values, not key codes.

The real risk is a value mismatch. The old code relied on back being 8. I need to confirm that CV_GAMEKEY_BACK carries that same number, and that the other shared names match 0, 1, 2, 3, 5 and 6. I also have to check that the header defining them is already reachable from this file, or add the include. If any value differs, escape or back would silently stop working on some page, and nothing would fail to compile.

A test should drive OnKey with each shared key on each page and pin the current outcomes. That means escape on MAIN quits and back on each sub-page lands on the right page. Pilot stepping must stop at 0 and at last, and do nothing when nCurrentPilot is -1. Key-down events must be ignored.